Data augmentation only handles a latent process with at most five occasions. Each subject's statuses are held in a fixed five-slot array, and zeros pad out occasions the model lacks. A longer-panel model cannot be run through the imputation step even when its latent table is modest. I want data augmentation to work for any number of occasions of the latent process, and to draw exactly as it does now for models that already fit. The run should also end cleanly with an out-of-memory report when completed patterns grow too large to store, instead of failing abruptly.

Today `LatentCell` carries a `std::array` sized `kLatentOccasions`, and each `CompletedRecord` copies that whole array. `ImputationStep::CellIndex` and `DecodeCell` fold the class and the statuses into a `uint64_t`, slowest to fastest, using `m_latent.Occasions()`. `DrawCell` zero-fills the fixed array. `TallyRecords` reads `record.statuses.data()`. The hard cap comes from that array size. The numbering itself already reads the occasion count from the model, and so do the recursions.

I'll make `LatentCell::statuses` a vector that `DrawCell` sizes to `m_occasions`. Copying a vector into every record would be wasteful, so each record keeps only pattern, class and count. The completed data holds one flat status vector with a stride of `occasions`, read through `data.Statuses(r)`. Each block's `records` is itself a completed-data object whose `occasions` is set from the prototype recursions when the block is constructed. `Run` sets `completed->occasions` before clearing. Two small helpers clear both vectors together and append both vectors together, so the records and statuses never drift apart. `AppendRecords` then grows the flat vector by one stride and decodes straight into the new slot.

The index/decode logic moves out of `ImputationStep` into a standalone numbering object built from statuses and occasions. The test that walks the whole latent table, and anything else needing the table order, can then share one definition instead of re-deriving it. The numbering clamps statuses and occasions to at least 1, which matches the single-status path where `DrawCell` returns early with all zeros.

With occasions unbounded, the C × S^T cell index can overflow 64 bits. I'll add a check that the table has at most 2^63 cells. It starts from the class count and multiplies by S once per latent occasion. Before each multiplication it tests `cells > kMax / statuses`, so the product itself never overflows. Where this check is enforced, probably at model validation before a DA run, still needs a look. Without it the tally would silently merge distinct cells.

Larger tables mean more records and statuses, so allocation can fail mid-imputation. The driver will wrap `step.Run` and turn `std::bad_alloc` into a `kOutOfMemory` status with the "unable to store an imputation pattern" message. Other callers that touch `CompletedData::records` or `record.statuses` must move to the flat layout. The tests currently key a map on a `1 + kLatentOccasions` array and build expected records field by field. They will switch to vector keys and the add-with-statuses path, and compare the flat statuses vectors as well as the records.

Tests should pin down that draws agree with walking the whole latent table at T = 7, for both first and second order, which is past the old limit. The reference table builder needs its hard-coded six-slot status buffer replaced by one sized from `occasions`. The record-order test must still show that blocks on 1 and 3 threads change no draw, and that the completed statuses equal the one-at-a-time reference. The countable check is worth a boundary test: just at 2^63 it should pass, and one more status or occasion should fail.